The shared handle-owner header has three problems. On 64-bit builds, an owner holding a predefined registry root such as HKEY_LOCAL_MACHINE does not recognise it as predefined, so it calls RegCloseKey on it when released. Closing any owned handle can overwrite GetLastError(), so an error code read after an owner goes out of scope may not be the caller's own. A C FILE* owner is defined locally in one source file, and nothing owns the process environment block. Owners for both should live in the common header next to the others.

Today HkeyTraits::isValid treats a key as closable unless it is null or its numeric value, cast to ULONG_PTR, lies between 0x80000000 and 0x800000FF. That holds on 32-bit. On 64-bit the predefined roots are sign-extended, so HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002. That value is above the upper bound, so the root counts as an ordinary key, and reset ends up calling RegCloseKey on it. I could keep the arithmetic and truncate to the low 32 bits first. But then the reader has to follow the sign-extension rules, and any value whose low bits happen to fall in that range would match too. I'd rather compare the HKEY against the named roots themselves: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, the three performance keys, HKEY_CURRENT_CONFIG, HKEY_DYN_DATA and HKEY_CURRENT_USER_LOCAL_SETTINGS. The SDK then supplies the correct width on each target, and the check reads as what it means. A null key still counts as invalid.

The second issue is in reset. It closes the old value with no care for the thread's last error. Callers log GetLastError() in their error paths. If an owner is destroyed between the failing call and the read, for example on an early return, the close call can replace that error. The destructor probably goes through reset, but that needs a look to confirm. I'll save the last error before Traits::close and restore it afterwards, and only when there is something to close. That makes the guarantee apply to every trait at once, rather than asking each call site to read the error before any owner dies.

Next, the FILE* owner. The Java version probe defines its own unique_cfile as a std::unique_ptr with a FileCloser. I'll add a trait that calls std::fclose, bring in <cstdio>, and expose unique_cfile from this header. That source file must then drop its local FileCloser and alias, or the two definitions will collide. Its pipe and process code is moving to a shared child-process helper anyway.

For the environment block I want one template over the character type. It has two close overloads, FreeEnvironmentStringsA for char* and FreeEnvironmentStringsW for wchar_t*. Since Traits::close is called with a Char*, overload resolution picks the matching free function, so a narrow block can never reach the wide free call. I'll add narrow and wide aliases. One catch: with UNICODE defined, the SDK headers map GetEnvironmentStrings to the wide function and leave GetEnvironmentStringsA undeclared. I'll declare it myself as an extern "C" dllimport function returning LPCH. If some SDK configuration declares it after all, my declaration has to match; that needs a check on non-UNICODE builds.

I also need to check the other users of this header. Any code that relied on the old numeric range, or that freed environment strings by hand, should move to the new owners. The new aliases sit next to local_ptr and the other using declarations.

Tests should pin down several things. An owner constructed around HKEY_LOCAL_MACHINE, and around each other root, must not call RegCloseKey when reset on a 64-bit build, while a key opened with RegOpenKeyEx is closed. If the last error is set to a known value and an owner of a valid handle is then destroyed, GetLastError() must return the same value afterwards. The FILE* owner must close its stream, and both environment owners must release their blocks without error.